Every menu item in the main window looks clickable, even when nothing handles its command. Close, Toolbar and Step all appear enabled and do nothing. Items should be greyed out unless the active view, the frame or the application actually handles them, and Status Bar should show a check mark.

Today `routeCommand` sends a command from the active view to the frame and then to the application. Nothing asks whether anyone would handle a command, so `BuildMenuBar` leaves every action enabled. I'll give `CommandTarget` a virtual query for an item's state that returns nothing by default. The frame then walks the same route to produce the state, and anything unclaimed comes out disabled. The query runs from each menu's `aboutToShow`, so menus are refreshed just before they open instead of being tracked on every focus change. The frame enables Close only when a subwindow exists. It answers for the status bar with its visibility as the checked state, for Toolbar as disabled, and for the edit commands only while a line or text edit has focus. The app claims About, the commands.xml version item, New and Open. I'll also switch from `activeSubWindow` to `currentSubWindow`, because the former is null when the frame itself lacks focus, as in tests.

The test should pin down that About and the XML version item are enabled. Close, Toolbar and Simulator Step should be disabled with no document open. After `fileNew`, with the chooser hook picking the first template, Close should be enabled.